When a long log is outlined with texts, the helper thread that builds the texts of the later part takes three fifths of the work, because the split point is set at two fifths of the root cluster count. The split should fall at the midpoint, with each thread taking half, to keep the work and its explanation simple.

OutlineTree sets m_nLaterFrom to m_rootCluster.m_nCount / 5 * 2 when bText is set, and to Offset(-1) otherwise. The texts from that point on are made by a second thread beside the main one. The comment justifies the 2/5 point by saying this thread also writes every line, so the other thread gets three fifths. I want the split at the midpoint, m_nCount / 2, and the comment reduced to saying that the later half is made beside the earlier half. The part about the thread ending with this call, even when the reader throws on a failed write, still holds and stays.

The kLaterTextsFrom check is unchanged, so short logs still skip the second thread. With the split at half it compares a larger value than before, so a slightly shorter log is probably enough before the second thread starts. Code that uses m_nLaterFrom to pick which producer serves a cluster probably needs a look to confirm it makes no assumptions about the old ratio. A test should check that the texts are identical whether the split happens or not, including around the kLaterTextsFrom boundary and for odd counts.